The benchmarks' bit-exact check and baseline use their own copy of the scalar clipped-distance loop, separate from the library's fallback, so the two can drift apart. The benchmarks should compare against the library's actual reference loop. That loop must also not form a pointer when an image has no channels and no data.

Right now ShiftDistLiteral sits in an anonymous namespace in the library source. It serves as the fallback for translation lists that leave the sample grid. The benchmark header keeps its own literal::ShiftDist, which is the same loop nest with a different argument order. Two copies of the reference mean the check can pass against code the library no longer runs. So I'll move ShiftDistLiteral out of the anonymous namespace and declare it in the header beside ComputePyramidGeometry. Then I'll delete literal::ShiftDist and point LiteralCellWhole and the literal_kernel benchmark variant at densecorr::ShiftDistLiteral, passing truncate_const before dist_volume and shifts last. I'm making the library one public rather than keeping a benchmark copy in sync, because that gives a single source of truth.

While I'm in the loop, I want to deal with the pointer `a`. It is formed from desc1.data at the top of the sample loop, even when feat_dim is zero and data may be null. I'll compute both pointers only when feat_dim > 0, and use a distance of 0 otherwise. That value is then clipped against truncate_const as before. The 64-bit position checks stay as they are. A test should cover zero-channel images with null data, off-grid and out-of-range translations, and bit-exact agreement between the fast kernels and ShiftDistLiteral.